When the user is asked to switch the device off during a test, the silence watch excuses the device's silence for the rest of that test. If the device comes back and later goes quiet again in the same test, that second silence is wrongly excused instead of being judged the device's. Separately, when a direct cable loses carrier because the device restarts after the MN's reset, the loss is reported as a bench fault. Power-off should excuse only the silence it caused. A lost carrier should be excused only while a power-off or an open reset explains it.

Right now NotePowerOff sets m_powerOffNs, and only Start or EndTest clears it. While it is set, a silence maps to Counts::POWER_OFF, and JudgeLocked returns EXCUSED. So one power-off request blankets the whole remaining test. A device that returns, runs normally and then drops out again is never called LOST. The header comment even promises this "until the test ends", and I need to narrow that comment too. I would rather not add a new call for the engine to report "device is back", because the driver's tEdrvNodeSilence already tracks lastHeardNs. My plan: the first time POWER_OFF excuses a silence, JudgeLocked records that silence's lastHeardNs in a new m_powerOffQuietHeardNs. At the top of JudgeLocked, a lastHeardNs later than that mark clears both fields. The device has then spoken after the excused quiet, so the leave is over. Start and EndTest must reset the new field as well. A power-off noted but not yet met by a silence keeps a zero mark, so it stays open.

The engine's carrier handling needs two queries that are safe to call from the fault hook. PowerOffOpen is simply m_powerOffNs != 0. LeaveForLostCarrier returns a CarrierLeave. It is POWER_OFF while that leave is open. It is RESET_RUNNING when a reset was sent in this run (lastResetNs at or after m_runStartNs), the device has not been heard since it, and now is before lastResetNs plus m_resetTimeoutNs; in that case it also carries resetNs, resetCommand and untilNs so the engine can name the reset and know when the excuse expires. Otherwise it is NONE, meaning a pulled cable. Both queries take m_lock.

The test should cover several steps. While the leave is open, a lost carrier maps to POWER_OFF and the silence is EXCUSED. A later frame gives ANSWERS and closes the leave. A second silence is then LOST, and a carrier loss then maps to NONE. For a reset, the leave is RESET_RUNNING with the right command and bounds, becomes NONE exactly at the time-out, and becomes NONE once the device is heard after the reset.